Several test files each build their own project, task and time rows field by field, with the same append, set fields, post steps repeated everywhere. The project-list test does this too. Test data should be seeded one shared way, so fixtures stay short, consistent and easy to extend.

TestProjectList::addProject currently takes the Projekte dataset, calls append, sets Bezeichnung as a string and Archiv as an integer through fieldByName, and then posts. The grid tests and the export-style tests carry nearly identical helpers for projects, tasks and time entries. I want a single seeding helper in a shared header that takes column names paired with values, so that this file's helper shrinks to one call passing Bezeichnung and Archiv. I am not writing another local wrapper, because that would just reproduce the duplication.

The helper has to map each value to the right setter. Here that means a QString and an int. The other callers also pass dates, doubles, and an empty QVariant for a field that should stay unset. This test ignores the Nr that the helper probably returns, which is fine. The include for seed.h has to be added. The project list tests should pass unchanged, which shows that rows seeded this way are the same as before.